The day read-out lists the date and each cycle's percentage. It never says when a cycle is on a critical day, even though the chart treats those days as notable. A reader who only gets the text, such as a screen-reader user or someone copying it, misses that. Callers should be able to ask for a " (critical)" tag after each critical cycle's percentage. Existing read-outs should stay unchanged unless the tag is requested.

Right now dayReadoutText builds the long date, then adds Physical, Mental, Emotional and Overall from dayPercentages, each put through percentText. Nothing in it looks at whether a cycle is crossing its zero line on that day. The knowledge of critical days lives in model/CycleMarks.h as isCriticalDay, which takes a Cycle and daysSinceBirth. So I include that header. Inside the function I add a small lambda that formats a cycle's percentage and, when markCritical is set and isCriticalDay holds, appends " (critical)". It is applied to Physical, Mental and Emotional. Overall is not one of those cycles, so it keeps plain percentText.

I put the flag on the function rather than always marking. That way existing callers and any text they compare against stay byte-identical. The header declaration gets markCritical defaulting to false, and its comment describes the suffix. Call sites that want the marks still need a look to pass true. A test should pin down several things: the output with the flag off matches the old format; with it on, only the cycles isCriticalDay reports get the suffix; Overall never gets it; and an unwritable date still yields empty text.